When the content base needs another disc, the main window never answers: nobody shows the disc dialog, the reader has no way to insert or point to the disc, and old hit sets stay on screen. The main window should handle the request. If anything fails, the request should count as cancelled.

Right now onLoad stores g_ContentBase in m_Tlm and does nothing else with it. So the content base's AskForCD signal, which passes the disc number, a path to fill in and a cancel flag, has no receiver. I'll connect it in onLoad, right after m_Tlm is set, and only when m_Tlm is non-null. The handler, m_Tlm_AskForCD, lives in its own file. It runs AskForDisk, and unless the reader cancels, it clears m_Hilites, emits DiscChanged and clears the second window's hilites. The connection has to be Qt::DirectConnection. The path and the cancel flag are references that the emitter reads back after the emit, so a queued call would write them too late.

I'll wrap the call in host::guarded under a name that identifies it. An exception must not escape into the content base. If the handler never completes, I force cancel to true so the base doesn't go on with a stale path. A test should check that a throwing handler leaves cancel set, that cancelling keeps m_Hilites, and that accepting drops it and emits DiscChanged.